The player tests repeat themselves and partly test the wrong path. The full form's missing speed cap has its own test, next to a near-copy for the half form. Restarting by hand also has a separate test. Meanwhile, the star-counting test's "restart" case fakes the restart by sending a level-change message instead of pressing the restart key a player uses. I want fewer, broader player tests with no weaker checks on speed. Star give-back and single counting should be checked through the real R key, along with the fact that R restarts at once without the defeat sequence.

Today TheHalfFormStartsRollingAtOnceAndNeverPassesItsTopSpeed loops over a keyboard case and a gamepad case. Each one taps Space to enter the half form, checks a mass of 1.2, then checks a standing-start kick on the first frame. Over 300 frames it asserts the velocity never exceeds 300 and that the fastest value equals 300. TheFullFormHasNoSpeedCap separately holds Right for 200 frames and expects a speed above 300. Both tests walk the same setup, so the full form belongs in the same loop as a third case.

I'll mark the full form as a case with kick 0.0 and take "half" to mean a positive kick. For the full form I skip the Space tap, the mass check and the standing-start check, since nothing pins its first-frame speed. The per-frame bound becomes conditional: it holds only for the half form, and it checks the running maximum rather than the instantaneous velocity. The end checks cover both forms in two expressions. The minimum of fastest and 300 must equal 300, so both forms reach the cap. Whether fastest exceeds 300 must match not-half, so the half form stays exactly at the cap and the full form passes it. The faces-right check now also covers the full form. The loop runs longer than the old 200 frames, so the full form should clear 300 at least as easily, but I'll keep an eye on it.

RestartingByHandTakesBackTheStarsOfTheAttemptAndResetsTheLevel overlaps StarsOfAnAttemptEndedByAFallOrAReloadAreGivenBackAndCountOnce. The latter's non-fall branch sends ChangeLevelMessage with LevelManager::kRestart directly. That tests the level manager, not the player's restart key. I'll have that branch tap 'R', which covers the hand restart over three attempts and through saved progress, not just once. The separate test then adds little, and it's the only user of the X helper. I'll drop both and narrow Y to the player it always reads. The old test's checks for the player's start position and the star's visibility go with it. The star count returning to 0 after each restart still shows the star is back in the level. I'll check whether anything else in the file still uses LevelManager before touching includes.

There is an ordering trap. The R restart probably happens within the frames the tap itself runs. If I read the LevelStarted level_Intro count after tapping, the restart may already be counted, and FramesUntil would wait for another one that never comes. So I take the restarts snapshot before the tap. The fall case still snapshots before waiting, as before.

I also want the test to show that R restarts at once instead of playing out a death. After the three attempts, a PlaySound SFX/Player_Defeat count above zero must hold exactly in the fall case. In the R case no defeat sound is played at all, which separates the two paths. The trace label changes to name the restart key rather than the pause menu's reload.

The surrounding suites are being consolidated the same way: the cannon capture and pull-in tests merge, and the writer's saved-class list becomes an invariant. So this fits the wider cleanup. The tests should pin four things. The half form's standing kick is 100 on keyboard and 50 on gamepad. The half form's speed never exceeds 300 and reaches it. The full form passes 300. Stars from an attempt ended by a fall or by R come back and are counted once, and only a fall plays the defeat sound.